The library's classes do not say what they expose. With symbols hidden by default, CVELTActionManager and its siblings are no longer visible to the programs and plugins that use them. Their public interface needs to be exported, while purely internal helpers stay out of the exported symbol table.

Right now CVELTActionManager is a plain class with no visibility annotation. Whether it is visible depends entirely on the build's default visibility. Its private helper m_launchBy gives the platform's answer, or 1 for an unknown launch type. It is an implementation detail that no outside caller should bind to. The same holds for internal helpers, some of them public members, in the other headers I am touching: the proxy holder, tune mediator, thread pool, VD util mediator, TV status and the tune helpers. I am marking each class VELT_API through the shared VELTExport.h header, and marking the internal-only members VELT_LOCAL. A linker version script would also work, but the macro keeps the intent next to each declaration.

I leave m_PrepareAppIdST unmarked. It stays exported with the class, since it may be reached from outside the library's own units, and that still needs a check. Annotating a private member as local is only safe if nothing outside the shared object calls or inlines it. Any inline caller in a header could therefore break at link time. A test should link an external consumer against CVELTActionManager and confirm it resolves. It should also confirm, for example by listing dynamic symbols, that m_launchBy no longer appears among the exported symbols.